The SQL log currently rewrites each line using numbers that a thread registers while a search runs, and masks them wherever their digits appear. A typed phone or name fragment therefore comes out as a card mask, and a line depends on thread state. Lines should depend only on the statement, with only the statement's card values masked.

Right now `lineFor` runs the statement through `MaskCardNumbersInSql`. It then walks `t_cardNumbers`, a thread-local stack filled by live `CardNumberInLog` scopes, and applies `MaskCardNumberIn` for each entry. The result is that a number typed into a phone or all-fields search gets masked as if it were a card of its own length, wherever its digits appear. An eight-digit phone search, for example, logs as "****9023". The same statement can also produce a different line depending on which scopes happen to be open on the calling thread. I am dropping the mechanism as a whole rather than narrowing it, for example to inputs that look like full card numbers. The log cannot know what a typed piece refers to, so any heuristic would keep the same ambiguity.

Once the scope is gone, `lineFor` returns the hex form of the timestamp, a tab, the statement after `MaskCardNumbersInSql`, and ";". The `<vector>` include goes. The class declaration and its description in the header go, and the header's format comment needs updating to match. The customer-table test that built these scopes goes too, along with its `cardmask.h` include. Every remaining caller of `CardNumberInLog`, probably the search paths, still needs a look, because those call sites will stop compiling. The existing test that the card column's own value is masked in the line should keep passing unchanged.